The Laboratory class hands out each window through its own accessor, one per window type, and keeps one named member per window. Adding or renaming a window means touching several places by hand. Callers should instead ask for a window by its type through a single uniform way.

Today Laboratory keeps twelve unique_ptr members, from splash_ through journalWindow_, and each one has a matching getter such as mainWindow() or registrationWindow(). The order of those members is what fixes the destruction order, so the main window goes last and the journal outlives every window. Because each window type appears only once, the type by itself is enough to find the window. I will keep the windows in a tuple of unique_ptrs and look one up with std::get by type. That replaces the parallel getters with a single window<T>() template. I prefer this over a map or a base-class list because it stays compile-time typed and needs no casts.

The tuple has to list the windows in the same order as the old members. Tuple elements are probably destroyed in reverse order, but that depends on the implementation, so I need to confirm it still holds, since the header promises the main window goes last. The journal member must stay declared before the tuple. The splash still returns nullptr once start-up is over. In this file, runLaboratorySession and registerStudentUnattended switch to window<MainWindow>() and window<RegistrationWindow>(). The startup and keyboard tests need the same switch, and they should still check that window<SplashWindow>() is null and that the main window matches mainForm().